Snapshot reads currently decode every record into JSON values, only for the command to write them back out as its answer. That round trip costs time on large stores. A snapshot command should be able to answer with JSON text of its own. The store test file then needs to build against the new shapes.

The snapshot result no longer carries a map of decoded records. It carries the answer as JSON text, while the generations map stays typed. This test file still reads snap->records.at("cache") in SnapshotsSeeWholeCommitsOnly. It also declares its CommandRow table with framework::TaskBody. A command that answers with text needs the new function-pointer kind, so the table has to hold either kind. framework::AnyTaskBody, a variant of the two body types, is what spawn_command_task now accepts, so CommandRow's body becomes that. Because a variant cannot be null, the dispatcher's null check goes away. This table probably only needs its type changed, but I should check that its entries still convert.

For the records, I use the shared helper testing::records_of. It parses the snapshot's text and returns the store's array, so the assertion can stay as it is. The count must still be three records per generation, which pins down that readers see only whole commits.